When the test's simulated pseudo-terminal controller closes, its link still points at the old slave device path. The system can reuse that number for another program's pseudo-terminal, and the manager could then open that unrelated terminal through the link. While the controller is away, the link should name nothing that exists.

Today the reopen path creates `link_ + ".new"` as a symlink to `ptsname(master_)` and renames it over `link_`, closing the master if that fails. `Close()` only closes the master fd and leaves the link untouched. Once the master is closed the slave number is free, so the stale symlink can come to name a pty opened by some other program. A manager retrying the link would then find a live device that has nothing to do with this test, and the result depends on what else runs on the machine.

I want `Close()` to repoint the link atomically at a path that does not exist, namely `link_ + ".away"`, so opening it fails cleanly. I'd rather keep the link dangling than unlink it, because that keeps the same symlink-plus-rename swap as the open path. To share that swap I'll pull it into a small private `PointAt(target)` used by both. The open path still calls `Close()` when the swap fails. `Close()` then tries to repoint the link itself and ignores the result, which is fine since that is only best effort. A test should check that after `Close()` the link exists but opening it fails, and that reopening makes it reach the new slave again.